The default table set the local server offers is too narrow to exercise the lobby properly. It lacks a pot-limit Hold'em game, a no-limit Omaha game, a table where every seat is already taken, and a table with nobody seated. Client developers need these cases to check that the lobby shows limit types, stakes and seat counts correctly. In particular, it must show a full table nobody can join and an empty one, without hand-editing configs.

TableConfig::defaults() currently builds a small list from a few base configs. The Hold'em and Omaha ones are used as templates, and an ante table is derived from them. Nothing in that list covers the other limit kinds, a completely occupied table, or a completely empty one. Since these defaults are probably what the server hands to the lobby, the client never meets those cases. I'll extend the same copy-and-tweak pattern the function already uses for the ante table rather than introduce a separate fixture mechanism. Reusing the holdem and omaha templates keeps the game and seat settings consistent and only overrides what differs.

I'll add four tables, each with a distinct id. The first is a Hold'em pot-limit table at 100/200 blinds with limit set to 2. The second is an Omaha no-limit table at 50/100 with six seats and limit set to 1. The exact meaning of those limit values is worth checking where limit is interpreted, but the naming suggests 1 is no-limit and 2 is pot-limit. The third is a "Full" Hold'em table with seats and bots both set to 4, so no seat is left, and I'll comment why it exists. The fourth is a 2/4 Hold'em table with bots set to 0. Buy-in ranges scale with the blinds. A test should check that the new ids appear in the table list with the right seat and bot counts, and that joining the full table is refused. The code that seats bots probably needs a look to confirm that bots equal to seats is handled cleanly.